The tests write straight to the database object's public fields, such as TypAplikacji and NazwaPolaczenia, to simulate the program type or connection. That ties every test to those fields being public and writable. Tests should keep setting this state in a single supported way.

Right now this test switches the program type by assigning B->TypAplikacji = 6 before exercising the index build. Other test files do the same kind of thing with TypAplikacji and NazwaPolaczenia, and they read NazwaStanowiska and Baza directly. Production code is probably moving these to getters such as GetTypAplikacji, GetNazwaStanowiska and GetBaza. Once it does, a bare assignment from a test no longer compiles. Tests still have to force these values, so I want one test-only helper that takes the database object and hands back a writable reference to each field. I'd rather have that than add public setters that production code could start calling.

Here, that means including the helper's header and replacing the assignment with hlvtest::StanBazy(B).TypAplikacji() = 6. Tests that only read these values should switch to the getters, and the assignments in the other test files change in the same way. Nothing the test checks should change: it still has to show that, under the storing program, an index build that fails leaves nothing behind and the index only grows.